Several dialog behaviours are rough. Pressing Escape does nothing: it should close the open menu if there is one, and otherwise close the top dialog the same way its Close or Cancel button would, leaving any dialog underneath open. When the run dialog's details are folded away, controls below the button row, such as the run lines and the close option, stay visible and clutter the folded frame. When the user saves their details outside a hosted or offline session, the user and platform lists on screen do not update to show this machine's new details.

At present, `UserDetails` pushes the user lists only when the session is hosting or offline, through `window.Network().SendUserLists()`. In every other case, including a joined session and no session at all, nothing rebuilds the lists. The lists on screen then keep describing this machine's old details until something else refreshes them. Because they describe this machine, I'll add an else branch that calls the manager's `ShowUserLists`. That rebuilds the tables and resubmits the session users list and the platform list. The joined case still sends its "come" message afterwards, as it does now.

`ToggleRunDetails` resizes the frame between `RunFrameFullHeight` and `RunFrameFoldedHeight` and flips the expander's Tag. It also hides the `RunDetailsLines` separators and works out `buttonsTop` and `buttonsRight` from the `RunFrameButtons`, so the progress bar can sit beside the buttons. It does nothing to the other direct children of the frame. When folded, anything lying below the button row stays visible and overlaps or pokes out of the shortened frame. I want each direct child to be judged by where its bottom edge is. The comparison is in twips, so I'll scale `y() + height()` by `frame->Tpp()` and compare it against `buttonsTop`.

The progress box and the run buttons must be exempt, since they are exactly what the folded layout keeps. On unfolding, I can't simply show everything below the row, because some of those children may already be hidden for their own reasons. So when folding I'll mark only the children that were visible and that I hide, with a "foldedAway" property. Unfolding will show only the marked children and clear the mark. Marking each child is more robust than keeping a hard-coded list of controls to hide, because the frame's contents can change with the layout files.

The expander's caption, "details >>" or "<< details", is currently built inline in the toggle. I'll move that into `ShowRunDetailsCaption`, taken out of the anonymous namespace and derived from the Tag rather than from a fold argument. Then a language reload can redraw the caption in the new language without toggling the frame. Where the language path should call it still needs a look; it probably belongs near `FitFrameButtons`.

For Escape, the event filter needs to know, for each frame index, which button closes that frame. I'll provide that through `FrameCancelButton`, a static table indexed by frame number. The web progress frame has no cancel button, and indices 21 and 22 are unused, so those entries hold -1. Any index outside the table, including a negative one, also returns -1, so a caller can check for -1 and ignore the key. Pressing the mapped button, rather than just hiding the frame, keeps whatever cleanup the button's handler does. The new `<algorithm>` include covers `std::any_of`, and `std::size` is used for the bounds check.

Tests should check that Escape closes each of the tip, task list, settings, exit question, run and user details frames, whichever control has focus. With two frames open, only the top one should close. While a menu is open, Escape should leave the frame under it alone. For folding, a test should fold and unfold the run frame and confirm that a child already hidden before folding stays hidden afterwards. Another test should save user details while not hosting and check that the platform list changes.